Three rough edges in the common-address EEPROM editor. When an imported settings file is refused as "not normal", the error box should read the same in English and Chinese mode: title "Error", with the English text. While Save runs and its caption changes to "Waiting...", the dialog border and the other buttons should not move or resize. The result area's colour should only change when Save actually shows a result, not when Save stops early. Long values that Get or an import put into a limited edit should still show whole and be shortenable key by key.

Today the constructor sets layout()->setSizeConstraint(QLayout::SetFixedSize) to get a fixed border. That constraint does fix the size against the user, but it also makes the layout recompute the dialog's size every time content changes. So when Save's caption becomes "Waiting...", or result lines grow, the whole dialog resizes and the button row shifts. What I want is a size chosen once, at the start, and then held.

So I drop the size constraint. After FormCreate, I give every QPushButton inside grpOperation a minimum width equal to its current sizeHint width. That way a shorter or longer temporary caption cannot shrink its own button or push the others. Then I call adjustSize() and setFixedSize(size()). The order matters: the minimum widths must be in place before adjustSize, and FormCreate must already have filled the combos and texts, so the starting size reflects the real content. Other approaches, such as setting fixed pixel widths or resizing back after each caption change, would either guess at font metrics or scatter size handling through every click handler.

In btnSaveSettingsToPrinterClick, SetStateColour(line.olive) runs as soon as the state line is closed, before any value is checked. If a setting is refused, or the early branch that restores the "&Save Settings To Printer" caption returns, the colour has already changed. In the second case no matching result text is shown with it. I move the colour call to the two places where work really goes on: just before ShowSetInfo on the refusal path, and just before the queue is cleared and the settings are written. The early-return branch then leaves the colour alone.

In ImportFrom, both refusals (too many records, and tag mismatch or refusedTooLarge) call ShowMessage with notNormal passed as both texts. Probably ShowMessage still picks a localized title from Language, so Chinese mode gets a box whose title differs from the English one. ShowEnglishMessage with the single text is the intended form for this box. The oddSize warning path stays as it is. I also extend the LimitTyping comment: the validator's ".{0,N}" pattern only limits what is typed. Text set directly is shown whole, and deleting keys on it is still allowed.

Tests should cover several things. Importing another model's file in both English and Chinese must produce exactly one message, titled "Error", with the text "The data format in file "<path>" is not normal!". A WaitTime of 65535 must display whole and shorten by backspace. After shortening, typing must stop at three characters. Each edit must cap typed input at its limit. After show(), the button widths must stay the same while Save's caption reads "Waiting...". The export-to-missing-folder test probably needs a known state set first, so that it reaches the open error rather than stopping on an empty field.